The offline scan does not cope well with recordings that end badly. A recording made onto a full disk can leave its last frame empty or cut short. Today that frame still counts toward the frame total, is read, and then is silently skipped. Later frames are still tried. Also, if offline3dscan.json in the work folder is a FIFO rather than a regular file, the check for the file blocks waiting for a writer, and the scan hangs instead of starting. The replay should treat the first incomplete frame as the end of the recording and say so in the log. Anything that is not a regular parameter file should be reported like a missing file instead of hanging the program.

Right now OfflineScanFromFrames calls CountRecordedFrames(folder, frames), which stops only at the first frame whose three files are all missing. In the loop, a frame that ReadCameraFrameFiles cannot read whole is simply not passed to ScanData, and the loop goes on to the next index. So a truncated frame partway through a recording gets skipped, and any frames after it are still fused. That does not match how a recording actually breaks. A full disk cuts the sequence off at some frame, so the first frame that is not whole is really the end of the data. Separately, RunOfflineScan checks for offline3dscan.json with std::ifstream(file).is_open(). On a FIFO that open blocks until a writer appears, so the index page just freezes.

To fix this I give CountRecordedFrames the frame width and height. It can then judge completeness by file size and file type, not only by whether the files exist. Per its header, it will stop at a file that is missing, not a regular file, empty or short, and log the reason. The loop should then break at a failed read instead of skipping it. The reader is documented as reading only regular files without waiting, but a file can still change between counting and reading. So if a read fails I log which frame the recording ends at ("Recorded frames end at frame i of frames") and stop there. I do not keep going past it. I considered leaving the skip in place, but that would fuse frames from both sides of a gap, and the whole point is that a broken frame ends the recording. The progress window is then shown only for frames that were actually fused.

For the parameter file I replace the ifstream probe with ulvo::CanOpenRegularFile from camhub.h, which opens the file without waiting for a writer. That means fstream is no longer needed here. A FIFO or any other non-regular file then takes the existing "Open file failure!" path and shows the box. The header comments for RunOfflineScan and OfflineScanFromFrames need to describe both behaviours.

The tests should check that a FIFO in place of offline3dscan.json shows the box promptly. They should check that a short or empty frame ends the count and the replay, with the log line. They should also check that the fuzzer's rule holds: the count takes a frame exactly when the reader finds it complete. Recording onto a simulated full disk, using a file size limit, should leave only whole frames behind.